Several things go wrong when our old Turkish programs' Paradox tables are read.

Error messages are English-only and show field names as raw Windows-1254 bytes. A table with no records, stored as just its header, is rejected as truncated. Graphic and OLE values come back with eight extra header bytes in front. Paradox 3.x alpha values keep their trailing blanks, so codes and names fail to match. Tables labelled with a Windows code page, or with none, lose ğ ı ş Ğ İ Ş.

The reader should return exactly what the old programs saw. Every error should open with a Turkish sentence a user can act on, saying which file, record and field failed.

Today most failures go through a `fail` that builds `name + ": " + what` in English. `failField` and the memo errors do the same and splice `f.name` in raw. That name is Windows-1254, so the message mixes encodings. It is also useless to the office users who see it. I will keep the English detail, because it is what helps me diagnose. In front of it I will put a Turkish sentence in UTF-8 and separate the two with "\r\n". `fail` therefore takes a sentence as well as the detail. A few shared builders (not a table, cut short, damaged header, damaged blocks, and the "file, record N, field X" place) keep the wording consistent.

`parseHeader` needs to distinguish three cases: "not a Paradox table" for a bad version or file type, "truncated" for short reads, and "damaged header" for bad counts. The block-chain errors all become the damaged-blocks sentence. `memo()` has to learn which field it is serving so that a missing .MB can name the field. So it takes the index, and `blob` passes it along.

The empty-table rejection comes from the chain walk. Paradox writes a record-less table as its header only, but it often leaves the first-block field at 1. With `blocksInFile` at 0, `block > blocksInFile` fires at once. I will start the chain at 0 only when the file holds no blocks and `recordCount` is 0. A header that claims records but has no blocks is still truncation. I will not relax the bound check generally, because a dangling block pointer in a table with data is real damage.

Graphic and OLE blobs in the .MB carry eight bytes more than memos, and the blob length counts them. After those bytes the data follows, and the size stored at offset 4 is the length minus eight. I will strip the eight bytes only when that size matches exactly. Anything that does not look like this is returned whole rather than guessed at. The check comes after both the leader path and the .MB path, so short blobs held entirely in the record are handled the same way.

For Paradox 3.x (file version ≤ 4), alpha fields are padded with blanks rather than zeros. When `convertText` is set, I will trim trailing spaces before the null check, so an all-blank value becomes NULL. With `convertText` off, the bytes stay as stored, because dump tools want the table as it is. For the code page, the old engine translated only DOS code pages. A table labelled with a Windows code page, or with none, therefore already holds the program's Windows-1254 bytes. Converting those as, probably, Windows-1252 or another Windows page turns the Turkish letters into '?'. Alpha text, memo text and field names should all go through a conversion that converts OEM pages and passes everything else through byte for byte. I will call it `tableTextToCp1254`, alongside `isOem` in the codepage module.

Other places need to follow. The `Error` and `value` comments must describe the new message shape and the padding rule. The test writer's `fromCp1254` must translate only OEM pages, and it must emit the eight-byte prefix for graphic and OLE blobs. Tests should pin down several things. Graphic and OLE values should read back at their true size and dump as "<3000 bytes>", while memos stay unprefixed. Turkish letters should survive under DOS, Windows and absent code pages. A header-only empty table should open, and 3.x alpha padding should be dropped. Errors should carry the Turkish sentence, then the English line, with field names in UTF-8.